The internet layer links libcurl directly, so the program cannot start on a machine that lacks the curl library, even when it never makes an HTTP or FTP request. Loading curl should happen only when a transfer is attempted. If curl cannot be found, that request should fail the way any failed handle creation fails, and the rest of the program should keep working.

Right now the shared header includes curl/curl.h and its deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. NewCurlEasy runs curl_global_init once through a std::call_once, then calls curl_easy_init. Every other call site in the HTTP and FTP code (setopt, multi perform/poll/info_read, slist_append, easy_reset) also uses linked symbols, so the library is a hard load-time dependency. I'll route every call through a loaded library object instead. NewCurlEasy becomes the one gate: it opens curl and returns null if that fails, and the other calls go through Curl(). That only holds if nothing reaches Curl() before an easy handle exists. In RequestObject::Start I have to create the easy handle first and return before curl_multi_init is reached, so the code never asks for the multi handle when curl is missing.

The deleters only run on non-null handles, so they are fine. HeaderList still needs a look, to confirm it is only built after a handle exists. Tests should cover two things: a request fails cleanly when curl cannot be opened, and normal transfers behave as before when it can.